The account-set dialog ("软件帐套管理") can only create a set as a local file: when a new set is added, its path is always derived from the set name. Shops that want several computers to work on the same books have no way to put a new set on a shared PostgreSQL server from this dialog. When adding a set, it should be possible to choose to place it on a database server, enter the server, port, database, user and password, and see the resulting location in the path field. Existing sets keep their location unchanged.

Right now TFormDB has a name field, a path field, remark, tips and a date. Typing a name always rewrites m_path with accountsets::proposedPath for that name. In save, a new set always gets that proposed path, and an edited set keeps whatever path update uses. Nothing lets the user say "this set lives on a server". The database layer can now tell server text from a file path through ServerLocation::isServerText and connect with the QPSQL driver. So the dialog only has to produce that text and pass the password along.

I'll add a checkbox, CheckServer, under the name row, plus a ServerFields widget that starts hidden. Toggling the box shows or hides the fields and changes what m_path displays. When it is on, m_path shows the server location's text. When it is off, it falls back to the proposed file path for the current name. Each time ServerFields emits changed, m_path is refreshed while the box is checked. The name's textChanged handler has to stop overwriting m_path while the box is checked, or typing a name would wipe out the server text. I call adjustSize after toggling so the dialog fits the extra fields.

I could let the user type server text straight into m_path, but that is error-prone. A separate set of fields matches the upload dialog on the maintenance page, which reuses the same ServerFields. The password is deliberately kept out of the path text. In save, a checked new set gets in.path from serverText() and in.password from m_serverBox->password(). I still need to check that the create path in accountsets actually uses in.password when it opens the new server database.

There are some edge cases. The server of an existing set must not change, so load enables the checkbox only in "新增" mode and always unchecks it. Unchecking fires toggled, which hides the fields and resets the path. In edit mode load presumably fills m_path from the stored record afterwards. I should confirm that ordering so the reset doesn't clobber the loaded path. Incomplete server text is caught when the database opens, with a message asking for server, port, database and user. Error focus also improves. Instead of hardcoding EditName, I look up a child widget named by o.focus. Any failure that names a ServerFields child, or the name field, then gets focus. Whether create reports focus names for server fields is something I still need to check.

The header needs accessors serverCheck() and serverFields() so tests can drive the dialog. Tests should pin down several things. In add mode, checking the box shows the fields and puts server text in the path. Typing a name while it is checked leaves the path alone. Unchecking restores proposedPath. In edit mode the checkbox is disabled and unchecked. Saving a checked new set passes the server text and password to create.